In the Ad editor's font page, a text wider than the board is only scrolled by the board, with no way to cut it into pieces. The command line can already split such a text into board-wide user images, one new Ad each, so the editor should offer the same, but only when the text does not fit. When the split is done from Edit Ad, the Ad being edited and any schedule naming it must stay as they are. One undo must remove every piece and bring back the saved state. This needs an end-to-end test on a real display.

Right now the font page draws the text, shows a size line with the user image meter, and gives a warning when the text is wider than the board. It offers nothing to act on that warning. The core already has the split logic that the CLI uses with --split. That logic cuts the text into pieces no wider than the board and appends one Ad per piece after the existing ones. It wrote straight into the project, though, by replacing the user images and appending pages one at a time. The editor needs one undoable step, so I am turning it into a plan: PlanSplitTextImage takes a const project and returns the new images, the recipes keyed by slot and the items. The document can then apply all of that as a single command. Keeping one shared planner, and not writing a second splitter in the GUI, lets the CLI and the editor agree on piece widths, on right-to-left slot order, and on the too-many-pieces and page-limit refusals.

On the page, I add a Split button next to the size label. It is visible only when the shown width is greater than the board width, and it emits a signal that the editor handles. Putting it beside the warning ties it to the reason it appears. The warning can wrap to several lines, and the sheet does not pass a wrapped label's height up to the editor, so the text would overlap the controls above it. I set the label's minimum height from heightForWidth. That only happens once the label is visible and has its real width, which I catch through an event filter on Resize and Show, because the width before layout would give a far taller label.

The main edge case is splitting from Edit Ad. The pieces must not replace the edited Ad's image. They go on new last Ads and use new slots after the existing ones. The edited Ad keeps slot 0 with its "Hi" recipe, and the schedule entry that names page 0 stays untouched. Undoing must take away the new pages, the new user images and their recipes together, and leave the document unmodified when it was saved just before.

For the test I am restructuring the existing font-page Xvfb test. Three steps move into helpers shared with the new test: starting on a new default-board project, opening a new Ad on the font page with the test font, and Edit Ad on the first row. The helpers use EXPECT where the old code asserted, because ASSERT cannot be used in a function that returns a value.

The new test creates a short "Hi" Ad and checks that the Split button is hidden for it. It places and saves the Ad with an all-day schedule, then edits it and types "Grand opening today". It checks that the shown width exceeds the board and that Split is visible, then presses Alt+S. After the split it checks several things. The undo stack grows by exactly one. There is one new page per piece, with the piece count computed by ceiling division of the shown width by the board width. Each new page holds one item whose user image is slot 1+k. Each piece is no wider than the board and keeps the full text as its recipe text. Slot 0's pixels and recipe are unchanged, and the schedule still names page 0 only. Then one Ctrl+Z must bring back one page, one image and one recipe, the original pixels, and an unmodified document.

If the screenshot directory variable is set, the test also saves a screenshot of the editor, so the wrapped warning next to the button can be checked by eye. The CLI gets its own test that the pieces, side by side, are the whole text width, and that --split together with --page is refused without touching the file.